When the main window closes today, it records its placement, saves the settings and stops the clock, and that is all. The station record, the map, the rig and swath-viewer settings are not written back. Loaded satellites and the magnifier are never freed. Open image windows are not asked whether they may close, and the user sees nothing while the program exits. What is wanted is a proper shutdown: each image window gets its say and can veto the close. Then every record is saved and everything the main window owns is released, with the progress shown step by step.

Right now closeEvent sets msClosing, calls SaveFormPlacement and PersistSettings(false), then terminates the clock thread, waits for it and runs the queued deletion. It touches nothing else. On the startup side, FormCreate makes the folders, reads the settings, probes the sound input and starts the clock. It does not read the station, the TLE file, the rig, the swath view or the flat-earth map, and it builds no magnifier bitmap. Shutdown can only save what startup loaded, so both halves have to grow together. FormCreate will call PersistStation(true), LoadTLEFile on the folders' TLE name, PersistRig(true), PersistSwathView(true), then create the Magnifier as a TDIB and finally PersistFlatEarth(true).

I'll move the close work into a public Shutdown() method in its own source file, instead of growing closeEvent further. closeEvent first runs a private FormCloseQuery. It closes each MDI child and stops at the first refusal, in which case the event is ignored. If every child agrees, it calls Shutdown. The destructor also calls Shutdown, because a form that is only destroyed, never closed, still has to save and free its state. A msShutdownDone flag makes any second call return at once.

Inside Shutdown, the form hides and a shutdown window opens with a progress bar. Its maximum is 8 plus the number of children plus the satellite count. Each step text goes to that window and also into ShutdownStepsShown, so a test can read the exact sequence. Satellites are freed from the end of the list to the front, removed from SatelliteList before each one is deleted. The pause between steps is usually QThread::msleep. A ShutdownPause hook lets tests skip the waiting and still record the requested lengths, including the one-second thank-you at the end. A failing step is caught as std::exception and the bug report is shown instead of letting the program crash on exit. The shared TColor alias in DIB.h and the web-log header now comes from platform/Color.h, because the main form header includes DIB.h and the two old aliases, uint32_t and int, would conflict.

There is a side effect at startup. With no TLE file yet, loading now raises a second box, captioned "Information", that says "sattrack.tle Doesn't exist!" and then points the user to the Keplerian elements menu. The existing first-start test therefore needs to expect two boxes.

A new test adds satellites A, B and C, sets the station name to "Home", and shows and closes the form. It should check the full list of steps, with the satellites freed C, B, A. It should also check that the list ends up empty, that msShutdownDone is set, and that the registry holds the station name, the settings marker "1" and a non-empty wAttr. The last pause should be 1000 ms, and a second Shutdown call should leave the recorded steps unchanged.